Replacing the contents of the finish status file fails outright whenever another program, such as a scanner, briefly holds the old file open. The replacement should keep trying for a while, as deletes already do, and give up cleanly with an error if it can't succeed. A failed replacement must leave the old contents in place.

Today delete_file_retry already goes through retry_for_five_seconds with a Clock, and open_file_retry has its own retry logic. Writing the finish file has nothing like that. platform::replace_file_with writes a fresh file beside the path and renames it over the path. A single failed attempt, for instance while a handle with no sharing is open on Windows, is treated as final. I'll add replace_file_retry. It wraps replace_file_with in the same five-second retry and returns 0 or the last error number. This reuses the existing helper and the injectable Clock instead of adding a second retry loop, so tests can run with FakeClock.

The tests should check three things. A replace that works at once makes no pauses. A target that can never be replaced, a directory with something inside it, gives a non-zero result after at least 5 and under 7 simulated seconds, and the directory is left intact. On Windows, a file held open for a second is replaced once the handle is closed. The finish path in diagnostics probably needs to call this and report when the file can be neither written nor removed. That caller still needs a look.